Today, loading a tile reads every layer region it holds, including the raster samples of relief and palette layers, even when the frame only needs the objects. That costs time and memory on every tile that comes into view. I want tiles to be loadable with only their objects and metadata. Raster samples should be read later, only where a sample is actually needed. Code must still be able to tell which raster layers a tile carries without reading them.

Right now `loadTile` calls `tile->load(*stream, cache)`, which reads every region. `layerDataAt` looks up the layer's index entry, drops it when `objectsLength` is 0, and otherwise returns `tile->dataAt(entry->regionOffset)`. So "loaded" always means "fully read." I'm giving `loadTile` a `rasterData` flag that defaults to true, so existing callers keep today's behaviour. With the flag false, I collect the block ids of the connected raster layers and pass them to `tile->load` as regions to leave packed. `loadRasterData` fills them in afterwards. It does a full `loadTile` if the tile isn't loaded yet, and `tile->completeRecords` if it is. Both go through the pyramid's tile cache.

A packed region has an index entry but no readable bytes. So `layerDataAt` has to return null for it, and that goes through `regionData(entry)`, which I still need to check covers the zero-length case the old code rejected. Callers that only need to know a raster exists use the new `layerEntryAt`. The writer changes as well. Raster layers are merged after all non-raster layers, so an objects-only reader can stop inflating the record early. That is cheaper than skipping inside compressed data. The renderer then reads relief rows lazily through a deferred-sample path, and that path has to be cleared whenever the screen target is cleared or resized.

Tests should pin down four things. Loading with `rasterData` false leaves `layerDataAt` null for raster layers while `layerEntryAt` still returns an entry. `loadRasterData` on that tile makes the same bytes appear as a full load gives. A stage without raster layers behaves as it does today. Tiles written in the new order load the same as before.